A picture zoomed to a size that scrolls fine in a large window can fall out of reach when the window is shrunk. Its scroll range no longer fits a scroll bar. Whether a canvas can be drawn should not depend on the viewport size, so resizing never strands part of the picture.

Today `scrollable(canvas, inner)` asks `scrollAxis` for each direction whether the scroll range is `representable`, given the viewport's inner size. The answer therefore changes with the window. A canvas accepted at one size, which the test pins at 33263 by 33137 in a 495 by 369 viewport, becomes unrepresentable once the viewport shrinks, and its far edge can no longer be reached. I could re-run the check on every resize and zoom out. That would change zoom behind the user's back, and the result still depends on size. Instead I will cap the canvas itself at 32767 pixels each way, in a new `kCanvasLimit`. Since the range is at most canvas minus inner, it then fits in 16 bits for any viewport. The new `withinCanvasLimit(canvas)` needs no inner size.

Callers of `scrollable` probably need updating, because they can no longer pass the viewport, and they need a look. The check is inclusive: exactly 32767 passes, and anything above it fails, fractions included. Tests should pin 32767 by 32767 passing, and 32767.5 wide or 32768 tall failing, so each axis is checked on its own.